Imperial inch displays go wrong at the edges. A NaN or infinite length does not show as its proper word, and an area of that kind loses its area suffix. Lengths whose foot count is beyond what a 32-bit integer holds come out as a wrong number of feet instead of the true count. The feet-and-inches text, and the fractional-inch and pound/ounce texts with it, should show non-finite values by name and write any finite value with its real whole feet, however large.

Today TorUnitInch::getDisplayString divides the value by millimetersPerInchPowered(), holds the feet in an int, and lets splitFeetInches fill it. Every feet text is then written with %d. The only place that mentioned NaN was the zero-text branch, whose comment says NaN keeps its own text. Infinity and NaN still run through the feet split and the magnitude checks. Any foot count past the int range cannot be stored, so the feet printed are not the feet of the value.

I want to handle the non-finite case first, right after the inches are computed. A NaN or infinite inch value returns its word at once, with the area suffix when getPower() is 2, in the same way the fractional-inch and decimal units will. That makes the NaN note in the zero-text branch stale, so I drop it. For large values I keep the feet in a double rather than widening to a 64-bit integer. A double holds any whole-foot count the input can produce. %.0f then writes it exactly, and there is no saturation point left to reason about. The whole-foot sign fallback becomes -1.0/1.0 so both arms of the conditional are doubles.

This depends on splitFeetInches taking a double for the feet. The fractional-inch unit shares that signature, and so does InchFraction::feet. awayFromZero also has to accept a double, which I still need to check. Tests should cover NaN, +inf and -inf for both lengths and areas. They should also cover a length of more than 2^31 feet, showing its exact foot count, and a negative value just under a whole foot that still rounds up to a signed whole foot.